The several-files test proves that each file is destroyed and named in turn. It never checks that each destroyed file's traces are removed as well, because its traces stub throws every request away. The run over several files should be shown to ask for trace removal once for each destroyed path. A lapse there should fail a test.

In the several-files test, the fixture hands VeskFlow a local NoTraces whose removeTracesOf does nothing, so nothing records what the flow asked for. The folder-tree test has the same empty stub. The main-window flow test already defines a NotedTraces that pushes each path into a public removed vector. Rather than copy that class a third time, I'll move it into a shared support header that all three test files include. Each fixture then uses NotedTraces in place of its local stub. The main-window test loses its private definition, and the folder-tree test only swaps its stub for now, without new assertions.

In TheRunCountsAllBytesAndNamesEachFileInTurn I'll add an expectation that traces.removed equals paths. That pins down both that every file gets the call and the order of the calls, which matches the order filesAtHand already reports. If the flow ever removes traces only for the first file, or skips them on a later file, the check fails. The message on it should say that each destroyed file's traces go with it.